When a save folder cannot be made, the message names the folder but never says why. A path that points at an existing file may not be caught at all, and the two download paths handle this differently. During retries the download window also cannot tell which attempt is running, so its gauge and waiting time carry over from the last try. Failures should give the system's reason, and each attempt should start fresh and be named.

Today the purchase run calls fs::create_directories with an error_code and fails with "フォルダを作成できません: " plus the folder name, dropping the system's reason. The flat-rate download does its own is_directory/create_directories check and reports only a fixed "保存先フォルダがありません" text. Neither checks afterwards that the path really is a folder. I'm declaring one shared function beside WithReason so both paths behave the same. It returns success if the folder is already there, creates the missing parents, and turns "created nothing but it still isn't a directory" into not_a_directory. Its failure message is the old text plus the reason in brackets. The flat-rate side keeps its fixed sentence and adds this message on a new line.

The retry loops, both the up-to-kPayPerFileAttempts config fetch in PayPerFileLogInAndList and the per-file attempt lambda in the purchase run, never tell the front end that a new try has begun. Rather than overloading TransferProgress, I'm adding a separate attempt callback, numbered from 1. It is a trailing default parameter on PayPerFileLogInAndList and a PurchaseCallbacks member, so existing callers still compile, and callers guard it when empty. The membership check is its own transfer, so it reports 1. The window probably needs wiring to reset its gauge on this callback, and that still needs a look. Tests should cover several things: an existing folder succeeds, nested missing parents get created, and a path naming a file fails with the prefixed message. They should also check that attempts are reported 1, 2, 3 across retries, and that the count restarts for each file.